When the program exits, it waits only for a running upload before quitting. It does not wait for the background link work of the new 500 ms link monitor. Quitting can then cut that work off mid-transfer with the GBA. Exit should stop new link work, wait briefly for any in flight, and show the wait cursor and closing status while it waits.

Today ExitProgram stops the timer, removes the tray icon and clears m_bLinkPresent. Only if UploadRunning() does it set the wait cursor, show "Closing the link to the GBA..." and call WaitForUpload(kUploadWaitMs) before quitting. The frame now owns a FrameMonitor whose worker also talks over the link. Exit has to make sure that work is finished before QCoreApplication::quit, just as the destructor resets m_monitor before the link goes.

I call m_monitor->Stop(0) first. This stops any new link work from starting, and its result tells me whether work is still running. If the upload or the monitor is busy, the same wait path runs. I wait for the upload first, then call Stop(kUploadWaitMs) so the monitor gets its own 10 s budget. This bounds each wait rather than blocking forever.

Edge case: with no link work and no upload, exit should stay instant, with no cursor change. A test should pin that case down. It should also check that a monitor task in flight delays quit until it ends or the timeout expires. The FrameMonitor include and the kUploadWaitMs comment need updating too.